Windows that are meant to open centred sometimes come up off-centre on some window managers. The manager places the window using frame margins it has not reported yet, so the window ends up moved while its outer size stays the same. Today only a change of outer size leads to re-centring, so this early misplacement is never fixed. The window should end up centred even then, and a move the user makes afterwards must still be left alone.

Right now FrameWatcher listens for Move, Paint, WindowActivate and the other listed events. It re-centres the window only when frameGeometry().size() differs from the stored outer_size_. The idea behind that is that a move by the user changes no size. The trouble is that some window managers move the window themselves while the frame is still settling, because they place it by margins they have not yet reported. That move also leaves the size unchanged, so it looks exactly like a user move and the window stays off-centre.

To tell the two kinds of move apart, I need to remember where the last centring put the frame (placed_at_). I also need a flag that says whether the window has been seen standing there since. A size change still re-centres, as it does now, and it resets the state. With the size unchanged and the window not yet settled, there are two cases. If the frame is at placed_at_, the window is settled, and any later move belongs to the user. If it is somewhere else, I centre it again.

I keep the correction count bounded (kCorrections, set to 3). If CentreOnScreen cannot reach the computed spot, for example because the manager keeps nudging the window, this stops a fight that never ends. A size change resets the count, because a new frame deserves fresh corrections. One edge case remains: if the user drags the window before it ever settles, a few corrections may override that drag. I accept that small risk.

A test should cover four things. A shifted move at the same size is corrected. A move after the window has settled is left alone. Corrections stop after three. A size change re-centres and re-arms the corrections.